When a client changes a control through the simulator, nothing lands in the event log. A real daemon logs an OEM note whenever a switch is flipped, naming the control, its new state and the user who made the change. Tests that read the event log after setting a control therefore see nothing. The simulator should log the same note, with the appliance's time, so tests can check it.

Right now SimControlSet checks the mode and the state, then stores `k->mode` and `k->state` and returns SA_OK, with no other effect. The events side now has LogEvent, OemEventOf and ApplianceTime, and user events already go through LogEvent and ApplianceTime, so controls can reuse the same path. The note reads Control, the number, the quoted name, "set to" and the state. If `c.name` is set it adds "by" and the user. I compare against the old state before assigning it, so that setting a control to the state it already has logs nothing.

Text controls are left out, because their state is not a single value worth naming. The state needs a readable form. For digital controls, SAHPI_CTRL_STATE_ON reads "on" and every other state reads "off". For discrete controls I use `state_names` when the index falls in range. Anything else, including negative values or indexes past the end of the names, falls back to the number. Tests should cover a digital flip logged as on or off, a discrete state by name and one out of range, a repeat set that logs nothing, a text control that logs nothing, and the user suffix only when a name is present.